Loading a program document that contains an "architect" section fails today with "architect sections are not supported by this build." Such documents should instead load the architect, chaining its blocks over the structures labelled in the same document (with the loader's prefix applied), so that a program can describe a full architect and not just standalone structures.

Right now load_program_json_prefixed fills ProgramParts with a name, materials, groups and labelled structures, each wrapped as a shared StructureCell. Whenever an "architect" key is present it returns an Error, even for a standalone architect document that already passed the 'structures' + 'blocks' check. To load it, ProgramParts needs an optional architect. The architect's blocks have to refer to the structure cells by their prefixed labels, so those cells must be shared and never copied. That is why I want one way to build these cells, st::make_shared_structure, in place of the scattered std::make_shared<StructureCell> calls. I'm switching the Python sections loader to it too, and SharedStructure moves under the structure namespace next to Architect.

A load_architect_shared helper will take the section, the already-filled structures map and the prefix. It walks the "blocks" in array order, and the first failing block, counted from 0, ends the load. The architect has to be parsed after both the single "structure" path and the "structures" list have been filed, so that labels resolve. Tests should cover: an architect whose blocks share cells with out.structures (the same pointer, not a copy); a prefixed label that resolves; an unknown label that fails and reports its block index; and a document with no architect section leaving out.architect empty.